Every card check and face-check call converts the whole camera frame, turns it upright and crops it into new images, even though the models only read a small resized grid of pixels. This cost grows with frame size, at 1080p and 4K as well as 720p. I want the pipeline to read only the pixels it needs. Single pixels must convert exactly as the row kernels do, so results stay the same.

The kernels header today offers row-level YUV and BGRA conversion only. ImageProcessor::process converts the source QImage to RGBA8888 whenever it is in another format, then samples floor(x * w / width) columns from each picked row. Before that, the callers build upright, cropped images of the whole frame. To sample lazily through a PixelSource, I need per-pixel forms of the same integer math. So I am adding yuvPixel and bgraPixel. In the implementation, the red, green and blue offset expressions move into shared inline helpers, so the scalar row path and the pixel path cannot drift apart.

Turning full frames is still needed in places. For that I am adding transposeBytes and transposePairs for byte planes and two-byte interleaved chroma planes, both taking possibly negative strides, plus placeTurned for 32-bit pixels with 0 to 3 clockwise quarter turns. For odd turns the output is height x width. SSE2 handles 4x4 blocks and a scalar loop finishes the edges. Tests should check each pixel helper against the row kernels over all byte values. They should check placeTurned for every turn on sizes that are not multiples of four, and the transposes with negative strides.